Loggers now buffer records and write them to the file later. The logging tests still read the engine log file straight away, so they can see stale sizes and miss messages. They also delete the temp folder while writes may still be pending. Tests must see every record they logged.

Today EngineLogSize calls file_size on EngineLogFileName, and EngineLogMessagesSince reads the whole file with ReadFile and splits it on "\r\n". Both assume each Log call has already reached disk. With buffering, a record below llError can arrive up to 100 ms late. The size taken as a start position, or the text read afterwards, can then be short, and the tests become timing-dependent. TearDown resets Folder at once, so a pending write could target a deleted folder or fail during a later test.

Sleeping past the 100 ms window would be slow and still racy. Flushing inside every test body repeats itself. I prefer to flush XmlLogger() inside the helpers themselves. I'll pull the read into an EngineLogTextSince helper so any test needing the raw text also gets a flush. TearDown calls TLogger::FlushAll before removing the folder. FlushAll can pass an error to the caller, so a teardown failure would probably surface there. A test should pin down that an llInfo record, read right after logging, appears exactly once past the earlier size.